The command-line layer treats options and their values loosely, unlike the rest of the kit. A number option takes whatever strtod reads, so " 5" and hexadecimal such as "0x10" pass, while a very small value like "1e-400" is refused although a file or a Unix time would accept it. Messages for bad options are also wrong. "--help=x" is called an unknown option under an odd one-letter name. An ambiguous abbreviation is called unknown, and "--bogus=1" is quoted with its value. When --help or --version cannot be written, the tool fails without saying why. Every number reader should accept the same text, and each of these faults should get a clear message.

parse_number hands the text to strtod. It refuses the value only if the text is null or empty, strtod stops before the end, the result is not finite, or errno is ERANGE. That lets in more than a decimal number: strtod skips leading white space and reads hexadecimal. The ERANGE test also refuses underflow, not just overflow, so a tiny value fails here when other readers accept it. The catalog reader already works around this by rejecting any text containing x, n or i after calling parse_number. The Unix-time parser has its own grammar, and the horizon mask reads its numbers with strtod directly. I want one definition of decimal text shared by all of them, so I'm moving the grammar into a kit helper and having parse_number check the form with it first.

After that check, strtod is called only on text that is known to be well formed. The single remaining test is isfinite. Overflow such as 1e999 becomes infinity and is refused. Underflow is accepted as the zero or subnormal that strtod returns. I'll note that in a comment so nobody adds the errno test back. errno and cerrno are then unused in this file. The catalog's extra character filter becomes redundant and can go, and the header comment should list the refusals: empty, white space, hexadecimal, trailing text, inf, nan, 1e999.

For '?', the code trusts optopt whenever it is non-zero. When a long option that takes no argument is given "=value", optopt probably holds that option's val and not a letter. Our long options use codes from kFormatOption upward, so the old code printed "-" followed by a meaningless character. I'll use the letter only when optopt is above 0 and below kFormatOption. That assumes the tools' own long codes are also at or above kFormatOption, which I still need to check. In every other case I take argv[optind - 1] and cut it at "=". For short options I keep using the letter, because the argument may be a group of several letters.

To name the fault correctly, common_option needs the long option table, so it gains a parameter and read_command_line passes it through. long_option learns to report ambiguity through an optional output flag. An exact name match still wins over longer names it begins. Instead of returning early, I set found, clear the ambiguity flag and break, which keeps the old return values the same. The order of checks matters. If the argument resolves to a no_argument option and the text is longer than the name, the message is "option '--help' takes no value". If the name is ambiguous, it says so. Otherwise it reports an unknown option under the bare name. The "--" prefix check keeps a single-dash argument out of long_option.

In answer_command_line, a failed fflush used to return 1 with no message. That can also miss a write that failed before the flush, with nothing left to flush. I'll check ferror as well and throw kit::Failure("cannot write to standard output"), so run_tool reports it like any other failure. The function then returns only 0 or -1, and the header comment needs updating to match.

Tests should check that "0x10", " 5", "5 ", "inf", "nan" and "1e999" are refused and that "1e-400" is accepted. They should check that "--help=x" gives the takes-no-value message and that an ambiguous prefix is reported as ambiguous. An exact name that is also a prefix of a longer name should still work. "--bogus=1" should be quoted without its value, a bad letter in a group like "-qz" should be named as that letter, and --version written to a full device should fail with the new message.